Every service request currently races its reply against the time-out using a parallel group of two spawned coroutines. That group returns only after the losing side has also finished, so each request's return depends on the clock's sleep ending promptly once cancelled, and a plain reply wait gets wrapped in an extra coroutine. I want the reply wait to be bounded without waiting for the timer at all. The visible behaviour must stay the same: the first outcome wins, a time-out reports the timed-out error, a cancelled caller gets `cancelled`, and an operation that throws fails at once with "produced no result".

Today `withRequestTimeout` wraps the operation and a timer in two coroutines returning `std::optional<ReplyOutcome<T>>`, spawns both as deferred operations, and waits on a parallel group with `wait_for_one`. It then picks the winner from `order[0]` and maps an exception or an empty optional to "produced no result". That handles exceptions correctly, which asio's `||` would not. The cost is that the group completes only after the loser has finished as well. When a reply arrives, the caller resumes only once the clock's sleep has seen the cancellation and ended. That is a promise every clock implementation, including test clocks, has to keep. The sender also builds a lambda around a static `awaitReply` coroutine just to fit this interface.

The key point is that a `ReplyWaiter` is already a single first-wins slot. Its `complete` is a no-op once an outcome is present, and `wait` completes it with `cancelled` when the awaiting operation is cancelled. So the timer does not need to be a contestant. It can simply complete the same waiter with the time-out. I'm adding an overload that takes the waiter directly. It spawns `clock->sleep(timeout)` detached, with a cancellation slot bound to its completion handler. The handler completes the waiter with `requestTimedOut` only if there is no error and the sleep reports that it elapsed. The overload then awaits the waiter alone and emits a terminal cancellation to the sleep afterwards. The handler holds shared pointers to the waiter, clock and signal, so the sleep can outlive the call without dangling. A late firing after a reply or a cancellation is harmless, because the slot already holds an outcome.

The sender then builds its own waiter: it registers the id in `pending`, sends the message, and hands the waiter to this overload. It still removes the id afterwards, so a reply that arrives late is dropped as before. `awaitReply` goes away. Because the waiter has exactly one awaiter, `ReplyWaiter::wait` can move the outcome out instead of copying it.

I'm keeping the generic operation overload and building it on top of the waiter overload. A small holder keeps the outcome waiter, a `LoopEvent` that is set when the operation ends, and a cancellation signal. The operation is spawned detached and writes its outcome through `end`. If it throws, the completion handler ends it with "produced no result", which completes the slot immediately and keeps that behaviour. After the outcome arrives, if the operation hasn't ended yet, I cancel it terminally and wait on the event. This way an abandoned operation leaves nothing running. The caller may itself be the one cancelled, and that wait must still happen. So I read the current `throw_if_cancelled` setting, turn it off, loop until `ended.isSet()` (a wait may return early), and then restore the setting. Only the operation's end is waited for here, never the sleep's.

Edge cases I need to handle. An operation that finishes after the time-out calls `end`, which only sets the event. One that throws after the time-out does the same. A caller cancelled before any outcome gets `cancelled` from `wait`. The sleep's late completion is then ignored, and its cancellation is still emitted. I should also check that `LoopEvent` and the clock's sleep behave the way I'm assuming under terminal cancellation.

Tests should cover these cases:
- a reply before the deadline wins, and the call returns without the clock advancing further;
- advancing a test clock past the deadline yields the timed-out message;
- cancelling the caller yields `cancelled`;
- a throwing operation fails at once with "produced no result";
- with the generic overload, a slow operation is cancelled on time-out and the call returns only after it has ended, even when the caller is cancelled;
- a reply that arrives after the time-out is dropped.